The overlay tests no longer describe how AutoSync should behave once the keyboard's Active Sensing starts it. They expect port activation to stay off after the start, and they let a plain close end AutoSync at any moment. What is wanted is different. Starting AutoSync should choose the port again, so that Active Sensing still gets through while the editor is offline. While the panel is still exchanging data it should refuse to close. Only after it has given up should closing end AutoSync and remove the panel. The tests need to pin this down and stay deterministic.

The activeSensing test in the overlay suite emits portActivated and waits for the AutoSync panel. It checks sendAfterReceive, editBufferOnly and a start count of one. It then asserts that AutoSync is active and that port activation is disabled, closes the panel, and expects AutoSync to be over. That models a panel that can be closed at any time and a start that leaves port activation off. The behaviour I want is that the start picks the port again, so the keyboard's Active Sensing still reaches the editor while it is offline. A close during the exchange should be refused, and the user should only be able to end AutoSync once the panel has failed.

To test the refusal, the exchange has to stay under way for as long as the test looks at it. The keyboard simulator answers by default, so I call dropReplies(1000) on it straight after startWithKeyboard. The panel should then sit in isReceiving, and I assert that, along with isPortActivationEnabled now being true. Then comes the core of the test. A first close() on the panel returns false and AutoSync stays active. I wait with QTRY_VERIFY for isFailed, close again, and expect success and an inactive AutoSync. Finally I wait until the QPointer to the panel goes null, which confirms the panel really goes away.

Waiting for the failure with the normal receive and send timeouts would be too slow for a QTRY wait. Shortening them through some per-test setter on the panel would not reach a panel that the main window builds itself. AutoSync::setDefaultTimeouts is the lever, and I wrap it in a small RAII struct. Its constructor sets both timeouts to 300 ms, and its destructor puts back DefaultReceiveTimeoutMs and DefaultSendTimeoutMs. That way a failing QVERIFY that returns early cannot leak short timeouts into later tests. I declare it before startWithKeyboard, so every panel built during the test picks up the short values.

The other tests that open panels or trigger portActivated are replayOrderWithAllFourDeferred, noReplayWhileTheWindowGoes, activeSensingStartsTheIdlePanel, activeSensingWhileAnotherPanelIsOpen and deferredStartFindsThePortsClosed. They do not care about the exchange itself. With a responsive simulator, though, a started AutoSync would probably finish, or change state, while these tests are still checking ordering and deferral. So each of them drops replies too, keeping AutoSync stuck in its receive phase. In activeSensingStartsTheIdlePanel I drop them just before the emit, after the idle panel has been checked. The port test for the same idle-panel case needs the same treatment. It also needs its assertion about port activation being disabled dropped, and a check added that the panel is receiving.

There are edge cases to watch. activeSensing is data-driven over sendAfterReceive, so the receive phase is always the first step, and isReceiving should hold in both rows. The RAII object is declared after the rig, so it is destroyed before the rig. The defaults are therefore restored before the window and panel are torn down, which should be harmless because the timeouts only matter when a panel is created. The QPointer wait at the end relies on the panel deleting itself after a successful close. I need to confirm that the panel does delete itself in that case.

The simulator also gains an acknowledgement limit, which this file does not use. The tests here should pin down four things: the start re-enables port activation, close is refused while AutoSync is working, AutoSync stays active across that refused close, and after failure a close both ends AutoSync and destroys the panel.